The table view and collection view each keep their own copy of the selected-row and pressed-row bookkeeping, including highlighting on touch down, clearing it on cancel, selecting on tap-up, firing deselect/select delegate callbacks, and syncing state onto reused cells. The two copies have already drifted. For example, the table honours a cell's "no selection" style when highlighting and the collection view does not, and they clear highlight differently when a cell is recycled. I want both views to share one press-and-selection behaviour, with the existing public selection calls and delegate callbacks unchanged.

Today TableView holds two optionals, selected_ and pressed_, and spreads the logic across enqueue, configureCell, reloadData, selectRow, deselectRow and the three tap handlers. CollectionView repeats almost the same code, but the details differ. TableView::enqueue clears highlight only when something is pressed and the cell is highlighted, while CollectionView::enqueue always clears it. handleTapBegan in the table skips highlighting when the cell's selectionStyle is none, and the collection view always highlights. configureCell calls setSelected only when the state changes, while layoutVisible sets it every time. Neither spot restores a press highlight when a reused cell is shown again. None of these gaps were chosen on purpose. They exist because the same state machine was written twice.

I'm pulling that state machine into one class template, parameterised on the cell type and built over the view's visible_ collection, so it can find the cell for an index path itself. It owns the selected and pressed index paths. Its operations follow the hooks the views already have: hide when a cell is enqueued, show when a cell is configured for an index path, clear on reloadData, select and deselect with an optional animated flag, and pressBegan, pressCancelled and pressEnded for taps. pressEnded takes two callbacks, one for deselecting the old item and one for selecting the new one. The views wrap their own delegate calls in these, which keeps delegate types out of the helper. I considered giving CollectionView a shared base class with TableView, but the two differ in geometry, delegates and reuse, so a base class would pull in much more than selection. A member object does not.

To decide whether a press highlights a cell, the helper needs one question it can ask either cell type. TableViewCell gets showsPresses(), which is true unless selectionStyle is none. CollectionViewCell probably needs a matching method that returns true, and I still need to check that. The views keep their own concerns. TableView::selectRow still checks validIndexPath and still scrolls when a position is given. CollectionView::selectItem keeps its validity check. The tap handlers pass nullopt when allowsSelection_ is off, which reproduces the old early returns. The public getters indexPathForSelectedRow and selectedItem now read from the helper.

Order matters for several edge cases. In pressEnded, the highlight has to be cleared before anything else, even if the release lands on a different row or outside every row. The old-selection deselect callback has to run before the select callback, and only when the old selection differs from the new one. Tapping the already-selected row must still fire didSelect without a didDeselect. The `keep` shared pointer stays in the tap-ended handlers because a delegate callback could release the view. reloadData must clear both the selection and the press before visible cells are enqueued.

Behaviour also changes a little. The collection view now skips highlighting cells that opt out of presses. Both views reset highlight on recycle the same way, and a reused cell that is shown while its index path is pressed can show the highlight again. All of these are the intended result of sharing one implementation.

Tests should check the following. A press and release on the same row selects it and fires didDeselect for the previous row, then didSelect. A release on another row, or a cancel, leaves the selection alone and removes the highlight. allowsSelection false does nothing. A cell with selectionStyle none never highlights. reloadData empties the selection. A cell scrolled out and reused is not left selected or highlighted at its new index path. The tests should run against both TableView and CollectionView.